Reading a package tree and removing one each walk the folders the same way: down one folder at a time and back up through "..", checking where they land. The code for that walk is written out twice, once in each, so any fix to one can miss the other. I want one walk that both use, with no change in what either returns or removes. Also, a leftover work entry in the packages folder that is not a real folder, such as a link, should be taken away as itself and never followed.

Today `read_tree` and `remove_tree` each hold their own copy of the same loop. It keeps a stack of `Level`s, each with the names listed in one folder, a cursor, and the folder's device and inode. It opens one child at a time with `replace_with`, pops a finished level, and calls `go_up` to come back through ".." to the folder it left. The copies differ only in what they do per entry. `read_tree` stats the entry, records a `TreeEntry` (reading link text for links), and carries the parent index in `Level::entry`. `remove_tree` unlinks anything that is not a folder, skips names that vanished, opens folders through `open_for_removal`, then calls `grant_owner` on each. When it is back in the folder above, it removes the emptied one with `AT_REMOVEDIR`.

My plan is a single template `walk(folder, visit, open_folder, leave)` that owns the stack, the descent, `go_up` and the cursor handling. `visit(fd, name)` returns a `Result<bool>` saying whether to go into the entry. `open_folder` returns a descriptor. `leave(fd, name)` runs once a subfolder is finished, after `go_up`, in the folder above, with the name taken from the parent level's previous cursor slot. The alternative would be one walk with a mode flag, but that keeps the policy of each caller tangled in the loop. Callbacks leave the walk knowing only how to move. Because of this, `Level` no longer needs `entry`, and `enter` loses its parameter. `read_tree` tracks parents in its own vector instead: `visit` pushes the new folder's index when it answers true, and `leave` pops it. The root holds index 0.

For removal, the per-folder `grant_owner` call moves into `open_for_removal`, so the walk can take it directly as `open_folder`. It now opens the folder, first granting owner permissions through the name without following a link if the open fails with `EACCES`. Then it grants read, write and search on the open descriptor. If that fails, it closes the descriptor, keeps `errno`, and returns -1. This also covers the top-level open in `remove_tree`, which drops its separate `grant_owner` call.

Edge cases I want to keep exactly as they are. In removal, a name that disappears before `fstatat` is skipped. An `ENOENT` from unlinking a file or from removing an emptied folder is ignored. A folder that vanishes between `visit` and the open still fails with `errno`, as it does now. In `walk`, the reference to the current name comes from `level.names`. It is last used before `levels.push_back` can move the vector, and moving a vector of strings leaves the strings where they are, so I note that in a comment. Errors from the callbacks are returned as they are.

Elsewhere, `settle_work` walks the work entries and reads a note from each. An entry that is not a real folder by `symlink_status` should be handed to `platform::remove_tree` as itself and skipped, so a link there is never followed into. The `install` header comment should say that a tree of any depth within the system's path limit is checked and removed with only a few open files at a time. I still need to look at how entries with over-long paths are refused, since the comment now claims that.

Tests should pin down that `read_tree` gives the same entries and parent indices for a nested tree with links and empty folders. They should also check that `remove_tree` clears a deep tree that includes folders whose owner lacks read or search permission. A third test puts a link to an outside folder among the work entries and checks that `settle_work` removes the link and leaves the target untouched.